When a command of the command-line tool fails, the error line gives only the bare message. It does not say which file caused the trouble. When a run is cut short with Ctrl+C, the exit code looks like success even though only a partial result was written. File names that begin with "-" cannot be passed at all, because they are read as options.

Errors should name the file they concern. An aborted run should have its own exit code, 3. A "--" argument should end option parsing so that names like these can be given.

Today `ReadArguments` treats any argument of two or more characters that starts with '-' as an option, so a file named "-x.prd" can never be a name. `Failure` prints "sorvanta-cli: " plus the message text and nothing else. Several commands call it, or a local `PrintMessage`, without knowing which path failed.

I want a single "--" to switch the reader into names-only mode. Everything after it, including a second "--", goes into `names`. `info` does not use `ReadArguments`; it counts raw args. For it I want a small helper that drops the first "--", so `info -- -odd.TTD` works.

For the error text I'm adding a `PrintFailure` that takes the `Message` and an optional file name. Some messages already name their file. File-error captions probably embed the path, and messages with a detail carry it there. For those, prefixing the file again would double it, so the prefix only goes in when neither is true. The detail then follows in parentheses.

`Failure` gains a file parameter, and every caller must pass the relevant path. In compute, the "--count" texts concern no file, so they should get an empty name. I also need an `Aborted` helper that prints a short notice and returns `kAborted`, which the help text documents as 3. `Finish` uses it when either the Ctrl+C flag or the outcome says the run was aborted.

Tests should cover three things. First, that "--" followed by "-a" yields a name, not an option. Second, that a file error is not prefixed twice while a plain message is. Third, that an aborted compute returns 3 after writing its output.